When a focusOut listener moves the focus elsewhere, for example a text field that ends its editing by clearing the focus, the object that was about to get the focus wrongly receives a focusOut without ever getting focusIn. The listener's choice should stand, and that object should get no events.

Today setFocus stores the new value in m_focus before it sends focusOut to the previous object. If a focusOut listener then calls setFocus(nullptr), the nested call sees the intended target as the current focus and sends it a focusOut. That target never had the focus in any real sense. The outer call then finds m_focus changed and correctly skips focusIn, but the stray focusOut has already gone out.

I will keep a flag, m_inFocusOut, that is set while focusOut is being dispatched. A nested setFocus only records the new value and returns, with no events. I clear the flag again if the listener throws, so the stage does not stay stuck. I also document this rule on the public focus comment. The test moves the focus from a to b while a's listener clears it. It should log only "focusOut:a:b" after a's focusIn, and it should leave focus() at null.